Several source lines in the project run well past the column limit the rest of the code keeps to. In the alert view these are the constructor signature, the long style sheet string for the alert box, and the button click connection. Other sources and tests have the same problem. Long lines are hard to read in side-by-side review and make small edits produce noisy diffs. The wanted outcome is that these spots are rewrapped to fit the limit consistently across the codebase. Behaviour must stay exactly the same, and the style sheet text must stay byte-for-byte identical.

The AlertView constructor signature is written on two long lines. The first ends after the DismissHandler parameter, so it runs far past the column limit. The style sheet given to m_box is a single QStringLiteral made of adjacent string literals, and some of those fragments are very long. The connect call that wires each button's clicked signal to dismissWithClickedButtonIndex(index, true) is also on one overlong line. The same pattern shows up elsewhere: NavigationBar's tool button style sheet, TabBarController's connect, Preferences, and a few test files. So this is a project-wide formatting pass, not a local bug, and I'll apply one consistent wrap style everywhere.

The one real hazard is the style sheet strings. When I split a literal, the adjacent pieces must join back into exactly the same text. Each break has to land where the spacing is kept on one side. For example, "border: 2px solid " keeps its trailing space before "rgba(255,255,255,200)", and an existing fragment that starts with a leading space, " border-radius: 6px;", stays as it is. If I dropped a space there, Qt would probably still parse some selectors but could misread properties, and the failure would be silent. Rewriting the CSS to make it shorter would be tempting, but it risks changing behaviour, so I keep every character and only move line breaks.

The other edits carry no semantic risk. They move parameters onto continuation lines, wrap the lambda inside connect, and break a long expression at an operator. Captures, argument order and the true flag for animation are unchanged. No test needs new assertions. The existing suites should simply still pass. If anything is worth checking, it is that m_box->styleSheet() still equals the previous concatenated string, which confirms the literal splits did not drop or add whitespace.